Two places percent-escape text by hand with the same hex table and near-identical keep rules. They are the query names and values in encodeURL, and the path in the attachment code's fileURL. One keeps "/" and "?", the other only "/", and each carries its own locale caveats around isalnum. I want a single escaping routine in the net layer, done by libcurl, that callers can reuse with their own set of extra kept bytes. Then the two cannot drift apart, and the query output stays exactly as documented.

Today encodeURL runs names and values through appendEscaped. That keeps a byte when it is below 0x80 and passes keptInQuery, which is alnum, "-._~", "/" and "?". Every other byte becomes "%XX" in uppercase hex. The attachment code's fileURL has its own loop with the same table but without "?". It has no 0x80 guard either, so high bytes go to std::isalnum unchecked and the result rests on the process locale. Both loops are small, but they are copies, and the locale detail has already been handled differently in each.

I'd expose percentEscape(text, keep) in the net header, with keep empty by default, and let libcurl do the escaping. curl_easy_escape keeps only letters, digits and "-._~". So I split the text at each byte found in keep, escape each run between them with curl, and append the kept byte as it is. Null runs are skipped so curl never gets a zero length. The query's extra set becomes a constant, kKeptInQuery, holding "/?", and fileURL turns into "file://" plus percentEscape(path, "/"). curl's unreserved set is locale-free, which settles the isalnum question for both callers. I still need to confirm that curl writes uppercase hex, so the output of encodeURL and fileURL matches what it was. curl_easy_escape takes an int length, so a huge input would be cast down. That is fine for URLs and paths. A null return from curl drops that run, and callers should know that.

Tests should pin the output down. Names and values with spaces, "&", "=", "#", "/", "?" and UTF-8 bytes should give the same strings as before. Runs of consecutive kept bytes, leading and trailing kept bytes, and empty input should be covered. fileURL should keep "/" but escape "?".